The replace-confirmation check in the main window looks at the disk directly through the standard library. It does not go through the file-services layer that the rest of the program now uses for file access. It should ask that layer whether the target exists. If the target cannot be inspected, the user should still be asked before anything is replaced, not have the question skipped silently.

Today `confirmReplacing` calls `std::filesystem::symlink_status` with an error_code. When the entry does not exist it returns true without asking. When the status lookup fails, the result is probably also not "exists", so the question is probably skipped in that case too. That is the wrong way round for a guard against overwriting. The display name also comes from `std::filesystem::path`. Elsewhere, the other modules are dropping `<filesystem>` in favour of `CurrentFileServices().Kind` and `List`. I want this window to follow the same route, so that a substituted FileServices (a test double or another backend) governs what it sees.

I call `Kind(target, false, &there)` without following links, which matches the old `symlink_status`. I return true only when the call succeeds and reports `EntryKind::none`. Any error status falls through to the dialog. For the filename I use `QFileInfo`, since Qt is already included here, and then I can drop `<filesystem>`. A test should pin three cases: an absent target skips the question, an existing file or dangling link asks, and a failing `Kind` asks.